When a rectangle is cut inside with the contour tool, the tool path can come down in the wall. A curve made by joining figures keeps its start point at both ends of its range. For such a curve starting at a corner, the tool comes down, and the cut ends, with its centre on the wall at the foot of that point, instead of at the offset path's corner. A similar thing happens when the corner arcs are smaller than the tool's radius. Both cases should enter and leave at the offset path's true corner so that the part is not gouged.

In Set_TO the lead point is kept off an inside corner only when nonPoints == 2, meaning the range first..lastIndex starts and ends with real elements. A curve joined from figures keeps its start point as a point record at both ends, so for it nonPoints is 0 and the else branch runs. Take the rectangle picked at its right side. Its curve starts at (120, 0) and runs up, and it is cut inside at offset 5. The foot of the start point on the first side's offset is (115, 0). That is the offset path's start, 5 mm into the bottom wall, and the tool comes down there. The lead out ends there too. The correct place is the offset corner (115, 5).

My fix is to treat a range bounded by points as its pieces. When nonPoints is 0, I run the corner logic over first+1 .. lastIndex−1. The drawn start point is still the lead point, but its foot is checked against the joint of the last and first real pieces, the same as for a range without points. I guard with pieceFirst < pieceLast, so a range of only points, or a single piece between two points, falls through to the old branch. A range with a point at one end only also stays in the else branch. I could instead strip the points when figures are joined. But other code probably relies on the curve keeping its start point, so I would rather teach the lead logic to look past them. For the lead out, ExitOnFirstElement gets the same piece range.

The second fault is in KeepLeadOffInsideCorner. Take a rectangle with corner radius 5, cut inside with a tool of radius 6. The offset consumes the corner arcs entirely. The joint between the last element (an arc) and the first line has no real offset corner of its own. The path's corner is where the offsets of the two straight sides meet, at (6, 6). The helper has to walk past consumed elements to the neighbours that survive. I will also tighten OnInsideCornerAtStart. A corner found past consumed elements does not count as the start corner, because the walk still has to join the last element to the first to get there. The header comment should say both things.

The reversed flag and a zero offset (when flags & 3 is clear) go through the same paths and must not change. I should check that the consumed-arc walk stops sensibly when every element near the joint is consumed, rather than looping round the whole range.

For tests I am adding two contour setup cases. The first builds the joined rectangle: a point at (120, 0), four lines, then a point again, with offset 5 and flags 3. For Set_TO(0) it expects the lead element's d6/d7 to be (115, 5) and LeadElementIndex to be first+1. For Set_TO(1) it restores the call stack and the 0x7100 snapshot code and expects the same corner, with LeadElementIndex last−1. That pins down that lead in and lead out both skip the boundary points. The second builds the rounded rectangle with offset 6 and a cut-in point at (5, 4.5) given through R2. Without the fix the tool would come down at (5, 6), and the test expects (6, 6). The table helper leaves each arc's start unset, so I copy it from the previous element's end before loading.

Finally, the machinist's road test for a rectangle cut inside is disabled because of this fault. Its comment describes the tool standing on the bottom wall. Once the fix is in, I can enable it and rewrite its comment to describe the corrected behaviour.